The TCP relay builds its loopback socket addresses with a private helper inside its own source file. Other parts of the project probably need the same IPv4 loopback address for a given port, and each keeping its own copy invites drift. The relay should use one shared definition of that address for both its listening socket and its outgoing target, and its behaviour should stay the same.

Right now the anonymous namespace in the relay source defines `loopback(int port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` after a cast to `uint16_t`, and sets the address to `htonl(INADDR_LOOPBACK)`. `TcpRelay::start()` uses it for the `bind` of the listener. `TcpRelay::run()` uses it to build the `target` it connects to on each accepted client. Because the helper has file-local linkage, nothing else can reuse it. The likely alternative is to copy it wherever a loopback address is needed, and I want to avoid that. So I move it into a small shared header, `loopback_address.h`, expose it as `loopbackAddress`, and delete the local copy so there are no two definitions to keep in sync.

The relay's behaviour must not change. The shared function has to fill the struct exactly the same way, including network byte order for both the port and the address, because `bind` and `connect` depend on it. Both call sites switch to the new name, and the header is included near the top. Other files that hand-roll loopback addresses should probably move to the shared function too, but that still needs checking. A test should build an address for a known port and check the family, `ntohs` of the port and `ntohl` of the address. A relay round-trip over loopback should still pass.